The document window tests and the load job tests each carry their own copies of the same file helpers: one that writes bytes to a path, one that writes a large JSON array of short strings, and one that drops the capabilities that let root read any file. The copies have drifted in names, signatures and comments. In the window tests, a failure while writing the big file does not stop the test that asked for it. I want both test files to share one set of these helpers, with failures to set up a file reported by the test that needs that file.

Today the window test file defines writeFile, which takes an open mode that defaults to truncate, writeBig and dropFileCapabilities in its anonymous namespace. The job test file defines write_file, which has no mode, big_json, which takes a folder, always writes big.json there and returns the path, and drop_file_capabilities. The capability code is the same in both: capget, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, capset. Only the comments differ. One says that threads inherit capabilities, so they must be dropped before the first worker starts. The other says the rest of the process keeps them. The two big-file writers build the same one-megabyte block of "abcdefghijklmn" items and close the array with 0].

The copies are a maintenance cost, but there is also a real fault. writeBig returns void and calls QVERIFY inside itself. If the open fails, QVERIFY only returns from the helper. The calling test then carries on against a file that was never written and fails later with a confusing message, or hangs waiting for progress. big_json handles the same case by returning an empty QString, which its callers never check.

I'm moving the three helpers into a shared fixture header that both test files include. I'll use snake_case names, as the job tests already do: write_file, drop_file_capabilities, and write_big_json. write_big_json takes the full path and returns bool, so each caller wraps it in QVERIFY and a failure stops the right test at the right line. write_file keeps the optional open mode, because the window tests append with it in the Append reload case and in changesDuringTheRead. With a truncate default, the job tests' existing calls stay valid. Passing a path instead of a folder also lets the job tests build the path with their own file() helper, the way the window tests already do.

Only <linux/capability.h> and <sys/syscall.h> served the capability helper, so both includes can go from each test file. The other includes are still used by mkfifo, utimensat, link and rename, so they stay. In the window tests, drop_file_capabilities is still called from initTestCase, before any document opens and so before any worker thread exists. That ordering matters because workers inherit the thread's capabilities, and the permission-denied cases depend on it. The shared header should keep that warning in its comment. The job tests drop capabilities per loading thread instead, through the unprivileged path of load_within, so the helper has to work from either kind of caller.

While touching changesDuringTheRead, I'm lowering its file from 160 MB to 96 MB, the size the progress test already uses. The likely gain is a quicker run. The file still needs to be big enough that the reload is still running when the test writes the shrink or the append after waiting for busy() and then 20 ms. I'll keep an eye on whether it ever settles before the change lands. The screenshot file stays at 160 MB so the progress line is visible in the capture.

The existing tests cover the behaviour. The check that matters is that every test still passes unchanged after switching helpers: the progress line only moves forward, the permission-denied and "mode" reload cases still fail the way they do now, and the append and truncate reload operations still produce the same documents. If write_big_json cannot open its file, the test that called it should fail at the call, not later.